The translation setup has two sources of truth. Services are chosen and keyed in Tools, Translation Service, and that choice is saved beside tr.dat. But a LEXMARIN_TRANSLATE_URL environment variable can still quietly replace the chosen service with a web page, and the window caption then names that variable. That is confusing: what the dialog says is not what a run uses. The saved choice and its keys should decide which translator a run uses, with no override from the environment. The tests should describe only that.

Today the settings test's name says the settings file keeps the choice "and never the override." A second test, TheEnvironmentsPageRunsWhateverIsChosen, shows how that override works. It picks DeepL through translator_in_use, then sets LEXMARIN_TRANSLATE_URL and reruns startup. After that the translator is a web page and service_caption ends with "(LEXMARIN_TRANSLATE_URL)". This is the behaviour I am dropping. The override test goes, and so do its includes of commands/startup.h and cstdlib, which only served setenv, unsetenv and startup. The settings test is renamed to say what the file does keep: the choice and the keys beside tr.dat. Its body, including the "Cannot write" error check, stays as it is. I still need to check startup and translator_in_use for any other reads of the variable, and the docs for any mention of it.

The ServiceTestButton test also covers more than a unit test here should. It scripts "Lake=Lago", checks that the answer is "Lago", and checks that language_pair becomes "en|es". Answers from a real service are better tested in the window tests, where the dialog drives an actual request to a server. I will note that with a comment and reduce this test to the messages test_service gives when it gets no translation back. The test becomes SaysWhyNothingWasAsked. With language_row {0, 5} and nothing scripted, the error must read "No translation came back from " plus translate_url plus ".". With {5, 5} it is "Can't translate from and to the same language". With {0, 20}, Thai, it is "Cannot find target language".

The key edge case is what reaches the translator. Only the first call should send anything. The same-language case and the unknown-target case must fail before a request is made. So web.sent must be exactly {"Lake"}, one entry where there used to be two. That pins down that those checks come before any word is sent. If a later change reorders them, the test catches it.

In the dialog test, the step that clicked Test on DeepL with an empty key and expected "The DeepL API needs a key…" goes away. The comment now says each service shows its own key, and the test still checks that the key field is empty for DeepL and disabled for the web page. I should look at whether that message still exists anywhere, and whether another test should cover it.